Importing a large update file in batches is slower than it should be, because every new passport has its key entries inserted one at a time. Bulk imports should be fast and still keep memory bounded for any file size. Later lines must still find passports added earlier in the same file. Keys that an interrupted import left incomplete must be repaired, and a failure to build keys must be reported.

Today a batched import commits N lines per transaction, but each new line still goes through `add`, which inserts its key entries individually. The header comment promises that memory grows with the batch and that a failed commit counts its lines as failed. I want new passports in a batched import to be appended with their keys left for a build that sorts them once. Then a later line would miss a passport that an earlier line appended. So lookup has to try the key first and then the passports appended since the last build. A hit from that second step must be re-read and its series and number compared again, because a discarded batch may have given that number to another passport. To keep memory bounded, I commit and build whenever a million passports are waiting, and once more at the end.

An interrupted batched import can leave keys incomplete, so every import builds first. A batched import stops if that build fails. A plain import shows the error and goes on, except when access is denied, which it skips quietly and then fails line by line as before. The header comment needs to say all this, and `ImportResult` gets `keys_error` so callers and tests can see a failed build. Tests should pin down several things: a repeated series and number within one batch updates the passport rather than adding a second one; importing a file again gives the same directory; a failed build sets `keys_error` and stops a batched import; and a run after an interrupted one completes the keys before it reads any line.